A second Ctrl-C, Ctrl-Break, window close, log-off or shutdown request during a run is meant to stop the program at once, without waiting for the run to wind down. Today that ending still goes through the normal process exit, so cleanup runs while the run is still busy. The program should stop immediately and report the usual Ctrl-C exit status.

OnConsoleEvent runs on a thread the system starts. On the first event it sets g_cancel and returns TRUE, so the run can finish cleanly. On a repeat, g_cancel.exchange(true) is already true and the handler returns FALSE, passing the event to the system's default handler. That handler ends the process through the normal exit path. Probably that path runs library and static teardown while the main thread still uses the run's objects, such as an open serial port. It can then hang or crash, which is the opposite of "stop now". I want the repeat to end the process directly with TerminateProcess, so nothing more of this program runs. I pass STATUS_CONTROL_C_EXIT as the exit code, the status the system gives a program that Ctrl-C ended, so callers see the familiar result. The handler then returns TRUE, though on that path the process is already gone.

Because nothing runs after that, the serial port's Close never runs on that path, including its new timeEndPeriod call. I expect the system to undo a process's timer period when the process ends, but that needs a check. The first event's behaviour does not change. A test should show that a first interrupt only sets the flag, and that a second one ends the process at once with STATUS_CONTROL_C_EXIT as its exit code.